PythonError currently derives from std::exception, so any catch of std::exception, whether in a guard, a helper or user code, can take a pending Python exception for an ordinary C++ failure and turn it into some other error. A Python exception should reach only the guards that are meant to hand it back to the interpreter.

Today PythonError publicly inherits std::exception, overrides what() to return "Python exception", and has an overriding destructor. Its copy constructor copies the std::exception base as well as borrowing type_, value_ and traceback_. The class is only meant to travel with the interpreter lock held, up to a guard that restores it as the pending error. But because it is a std::exception, any catch (const std::exception&) between the throw and that guard, possibly including a guard's own generic branch, probably catches it first. The real Python type and traceback are then lost behind a generic message.

I'll drop the base entirely, along with what(), and make the destructor a plain default. Relying on catch ordering inside the guards is the obvious alternative, but it is fragile and does nothing about other code in between. The copy constructor in the other source file must stop initialising std::exception. I also need to check any remaining uses of what() or std::exception-typed handling of PythonError. A test should throw PythonError through a catch of std::exception and confirm the guard still restores the original Python exception type.